With --base, the command-line lookup no longer matches what the window's Enter does. The window now reads the typed text separately for each list in that list's own language, keeps the text as typed, and shows a line saying what was done. The tool still finds one base form and runs both lists on it, so a German form can land the Esperanto list in the wrong place. The tool's --base output should give the same positions as the window, show per direction what was searched, and print the window's explanatory line. Other programs and tests rely on this tool to check the window's behaviour.

Today the tool keeps its own Dictionary and, when --base is given, an optional BaseForms. For each text it calls BaseFormOrText on both lists and gets back a single string: the base form where either language has one, otherwise the text itself. It then calls dictionary.Search on that string, so both cursors move to the same text. PrintJson puts that string under "searched" at the top level. PrintPlain prints it after "Gesucht / Serĉita:". The base-form header now offers per-language readings instead: Esperanto(…, germanReading) and German(…) each return a BaseForm with a headword, a shown spelling and a rule. BaseFormOrText and Of are gone, so this file no longer builds as it is.

The old single-string result is the root of the mismatch. One string cannot carry two readings. For German "besten", the Esperanto list should stay on the text, or at least not turn into "besta", while the German list goes to "gut". The window has moved this decision into the core's Lookup. EnterSearch lands both cursors and returns an EnterOutcome that holds the cleaned text, a note, and what each list was searched for (searchedEspa, searchedDeut). I want the tool to call exactly that. If I rebuilt the per-language logic here from BaseForms::Esperanto and German, I would have a second copy that can drift away from the window. The whole point of the --base mode is to reproduce what Enter does.

So the tool owns a brivelo::Lookup and borrows its Dictionary through lookup.Words(), the same way the window's header does. Loading goes through that reference unchanged. The old comment about the stemmer's files being read only where base forms are asked for still holds, probably because Lookup creates its BaseForms lazily on the first EnterSearch. I'm relying on that laziness instead of the optional I had before, and I should check that Lookup really defers it. Without --base, the tool calls lookup.PauseSearch(text). That should be the same plain search the window's pause timer runs, so both paths go through Lookup, and I expect it to match the old dictionary.Search.

For output, the JSON line keeps "text" and, under --base, "searched" set to the outcome's text, plus a new "note" holding the window's line. Each direction object gains its own "searched", giving what that list was actually looked up by. DirectionJson therefore takes an optional pointer and writes the field only when it is given. That keeps plain lookups without --base byte-for-byte as before, apart from nothing. The plain format prints the note on its own line after the "Gesucht / Serĉita:" header, and skips it when the note is empty, so an Enter that changed nothing adds no blank line.

Edge cases: "searched" at the top level now means the cleaned typed text, not a base form. Anything that parsed it as the base form should switch to the per-direction field. The note may be empty, and in JSON it is still written as an empty string, which keeps the shape stable. Non-UTF-8 input still goes through the replace error handler. The usage comment at the top needs rewording to say each list is looked up by its own reading and that a line says what was done.

Tests should pin down several things. "besten" gives Deutsch searched "gut" while the Esperanto list keeps to the text. "hundojn" lands the Esperanto side on "hundo". A headword typed as-is gives an empty note. Without --base, no "searched" or "note" fields appear anywhere. Where the window test reads EnterLine(), the tool's note should equal it for the same input.